The benchmark that sets the linear search beside `grep -rilw` does not compare like with like. Grep runs as a whole process that reads its files from disk. Our search runs inside the benchmark on a publication already held in memory, and only its thread's CPU is counted. So the 2x-of-grep goal is measured against a number no user ever sees. Time our side the way a user runs it: `fmtool search BOOK --linear WORD` as its own process, reading the publication file. Also make it possible to keep the generated publications and texts on disk, so both sides can be timed and profiled by hand.

Today the fixture builds a `TPublication` in memory and writes one UTF-8 text file per note into a private temp dir. `RunSearch` wraps a `TPublicationSearchSource` around that in-memory publication and calls `LinearSearch`, timing it with `CLOCK_THREAD_CPUTIME_ID`. `RunGrep` spawns grep under LC_ALL=C.UTF-8 and takes the child's user and system time from the rusage that comes with waiting for it. The two numbers measure different things. Grep pays for process startup, opening files and reading them. Our side skips loading the publication file and writing its rows, and those are exactly where a real run could lose to grep.

I'll make both sides children. I'll turn the grep spawning into a general `RunChild` that takes an argv, looks up argv[0] on PATH, collects stdout whole, and adds the rusage CPU and wall time to the sum. It returns false on a spawn failure or a nonzero exit. Grep then becomes a call with `-rilw WORD texts` that counts newlines. The search becomes `fmtool search book.fmp --linear WORD`, and I count the output lines that start with a digit and contain ". note=". The occurrence lines ("  at=...") and the caption line don't count. That keeps the check against grep's file count and `Notes / 2`. Running the tool is better than loading the file in-process and calling the search. Only a whole process includes reading the file and writing megabytes of rows, and the row-writing path is probably being reworked to write in pieces for exactly this reason.

The child environment stays minimal, LC_ALL and PATH only. fmtool, however, reads text in the single-byte code page set by FMREADER_ANSI_CODEPAGE, so if that is set in the benchmark's environment I pass it through. Otherwise the ANSI (Latin) publication could decode differently than the texts grep sees. The tool's path comes from a compile definition, FM_FMTOOL_PATH, which the build still has to supply. If it is missing or the file isn't there, the benchmark skips with an error rather than silently timing nothing.

The fixture now has to write a real publication file. I'll set `Version = pv40` and give note ids starting at 1 instead of 0, since zero may not be a valid stored id; that still needs a look. I write it with `WritePublication` and `plat::WriteFileAtomically` as `book.fmp`, with the texts under `texts/`, so grep's folder holds only the note texts. With FM_LINEAR_GREP_DIR set, the folder is `<dir>/latin` or `<dir>/cyrillic` and is kept; otherwise a `TPrivateTempDir` owns it. `create_directories` handles both cases. Rerunning into a kept dir overwrites the same file names, which is fine.

The warm-up now runs both grep and the search once, so the publication file is in the page cache as well as the texts. Alternating the order each iteration stays as before. The thread-CPU helper and the `environ` declaration go away, and the includes change to match.

The correctness check stays: both counts must equal each other and `Notes / 2`. A failed child gives -1 and trips it. That covers a wrong tool path, a bad publication file, and output whose row format drifts from ". note=". The last case matters, because otherwise a silent parse mismatch would report zero rows rather than a timing.